When an edits file overrides earlier assignments thousands of times, the editor builds a separate message string for each override and keeps them all until the end. The override report should print exactly the same lines to the error stream, without that per-line string build-up.

Right now ModelEditor collects m_overrides as a QStringList. Every time an edit overrides fields an earlier one had set, a complete message is formatted through texts::overrides and editAtLine. editAndSave then walks the list and writes each line to console.err. For a long edits file that adds up to thousands of stored strings and thousands of separate formatting allocations. I will keep only the indices instead (the later edit, the earlier edit, and the field count) and format them at write time through a writeOverrides(QTextStream&) call that appends into a single buffer, using appendEditAtLine and appendOverrides. Handing back a lazy view is the other option, but with a stream the caller stays trivial.

The overrides() accessor goes away, so every caller has to change. editAndSave does, and this test probably isn't the only other one. The test should pin the exact text written: the single override message, whose later edit carries its "3 行目" line prefix and whose earlier edit has none, with a count of 10, followed by exactly one newline. It should still check that the last assignment wins.